The dialog-recording test double only passes file open and save requests through to the scripted dialogs. Tests for the page setup window and for printing need color, font, print and printer setup dialogs scripted the same way, so those code paths can run without real modal dialogs.

Today this wrapper records each save request into requests_ and hands it to script_, a TScriptedDialogs reference. It has no passthrough for choosing a color or font, or for the print and printer setup dialogs. Those methods are probably part of the dialog interface it overrides, and a page setup test will need them. I forward each one straight to script_, so the scripted answers decide the result: an empty optional means cancel, and the bools say whether print or setup was accepted. I don't record these calls. The tests I have in mind care about the outcome, not about logging the request the way SaveFile does.

Alongside this, THeaderFooter::SortAndRenumberLines becomes public. The page setup window edits items and should renumber lines as a job start does. I still need to check that TScriptedDialogs really provides these four methods with matching signatures. A test should pin down that a canceled color or font choice leaves settings unchanged. It should also check that a declined printer setup leaves the QPrinter as it was.